The night-lines cut pass makes extra copies of every work object's points. Each object's points are gathered one by one into a temporary line. The cutting routine then copies that whole line again into its first piece. Large drawings pay for two full copies per object for no gain. The pass should build each line once and hand it over without the second copy, with no change to the output.

In Night_Lines_Cut, each work object gets a Piece that is reserved to o.Point_Count and then filled by pushing Gs.Work_Points[p] for p from First_Point to Last_Point. The Piece goes to Line_Cut_All by const reference. Line_Cut_All first takes the bounding Box from line.data(), then assigns line into pieces[0].Pts, which is a full copy. The caller never uses line again after the call, so that copy is wasted. I'll make Line_Cut_All take Piece&& and move the line into pieces[0].Pts. The caller will build the Piece straight from the pointer range into Gs.Work_Points, with length Last_Point - First_Point + 1, and pass it with std::move.

The move must come after Box_Of has read line.data() and line.size(). It already does, because `all` is computed first and every later step reads pieces[0], never line. Constructing from the range means the explicit reserve can go, and I'll stop relying on Point_Count matching the index span. That span is what the loop already used, so the points are the same.

An empty object needs a look. If Last_Point is less than First_Point, the old loop produced an empty line. A negative span would now be undefined, so I should check that objects always have at least one point. Any other callers of Line_Cut_All that pass lvalues have to be updated to pass an rvalue. A test should confirm that the cut output for a sample drawing is identical before and after, piece by piece.